The game tick only turns and walks the hero and keeps typed characters. Attack and use do nothing, creatures stand still, and there is no bomb, object, cheat or win/lose logic. The rules and creature behaviour should run each tick, so a level can actually be played and won or lost.

Right now game_tick returns early on a world with no entities. Otherwise it remembers the previous state, then runs hero_turn, hero_walk and typed_keep, and bumps the tick. Nothing reads ACTION_ATTACK or ACTION_USE. Creatures never move. The level's GameRules are never checked. I will keep one central tick and call each system in a fixed order, so every run stays deterministic. typed_keep and the cheat check come first, so a code typed this tick takes effect this tick. Turning and walking come next, then the sword, then what the hero's cell does. Bombs follow, then creatures, and goals_tick is last, so it sees the final state of the tick.

All of that runs only while world->result is RESULT_PLAYING. entities_remember and tick++ stay outside that check, so animations and dying bodies keep advancing after a win or a loss. world->events must be cleared at the start of each tick, so it holds only the current tick's events. I will also add the new fields to the state hash. Tests should pin down three things. Nothing acts after a result is set. Events are reset every tick. Two runs from the same seed and inputs give identical state bytes.